Exporting into a new workbook or Jet database first writes a blank template file. That step relies on a helper from the work-files part of workdb. I want the exchange layer to stop depending on it. A failed write must still be reported as "cannot write <path>".

Today `write_blank_first` calls `workdb::write_blank_file(path, image)` and then checks the result afterwards. It compares `std::filesystem::file_size(path, ec)` with the image size, which is indirect. On an error, `file_size` returns its sentinel value and the mismatch happens to catch it. The check says nothing about open, write or flush failures except through the size they leave behind. I'd rather write the bytes here myself. I'll use an `std::ofstream` in binary mode with `trunc` so any existing file is replaced. I call `close()` explicitly, so a failed flush sets the stream state before I test `!out`. That covers a missing directory, a path that can't be opened, and a short write, all in one place. It also lets me drop the `work_files.h` and `<system_error>` includes.

The compare-testing source writer uses the same helper, so it needs the same inline write. Whether anything else still uses `write_blank_file` needs a look. The empty-image "unsupported" path stays as it is. A test should confirm that a good export leaves exactly the image bytes, overwriting old content. It should also confirm that an unwritable path returns `io_error` with "cannot write " and the path.